Asking the editor document by name whether Cut, Copy, Paste, Delete or SelectAll is enabled always returns false. The page never has clipboard rights, so the browser says no. These names should give the same answer as the editor's standard command enablement, so that script-driven and UI checks agree.

Right now TFrameEditor::IsCommandEnabled hands every name to the page through CallPage("queryCommandEnabled") and returns true only when the call succeeds and the value is truthy. For the clipboard-related editing commands, the browser answers that query for page script only when clipboard rights are granted. Our page never gets them, so Cut, Copy, Paste, Delete and SelectAll always read as disabled, even when QueryCMDEnabled says otherwise. I'll match these five names case-insensitively and forward each to QueryCMDEnabled with the matching cmdCut/cmdCopy/cmdPaste/cmdDelete/cmdSelectAll id. Any other name still goes to the page. That is better than trying to get rights for the page, and it means one source of truth instead of two.

The test goes in the existing standard-commands test. Across the selection and read-only states it already steps through, IsCommandEnabled for each name should equal the expected QueryCMDEnabled result. Using mixed-case names like "SelectAll" also covers the case-insensitive matching.